The pick screens (the table import and the course import) are laid out with fixed pixel positions. The white panel, the heading band, the guidance line, the list and the two buttons, "Importa dati" and "Chiudi", all sit at hard-coded coordinates. When the window is resized or the display is scaled, nothing moves or grows. The list does not take up the extra room, and the buttons stay pinned to one spot. The frame should instead follow the window and the scale setting the way the rest of the application is moving to. The buttons should stay comfortable to touch.

Today the frame builder places everything by hand. The panel is set to a fixed rectangle on the screen. The title band, the logo picture and the guidance line each get fixed geometry inside the panel. `addButton` takes an x position and puts each button at a fixed row. The screens that use the frame then put their list boxes at fixed geometry, with one height for tables and another for courses. Because of this the frame cannot react to the window size or to the design scale. That is the root of the problem, and it is why the list and the buttons never move.

I am replacing the coordinates with layouts and using the design-scale helpers from `look/Scale.h`. The screen gets a vertical layout with a small window margin that holds the panel. The panel gets a column whose margin is one pixel, so the title band still sits inside the border as the old `(1, 1)` offset did. Below the band, an inner column holds the guidance picture, a body layout and a row of buttons. The body gets the stretch, so the list grows with the window. The button row pushes both buttons to the right with a stretch. I considered keeping the fixed geometry and scaling the numbers instead. That would still break on any window size other than the design one, and the other screens already use layouts, so this frame should too.

The frame has to hand the body layout to the callers, so `PickScreenFrame` gains a `body` member. The table screen adds its list to that body with a stretch, and the course screen does the same. The course screen also lays its quantity and price fields into the body, which is why `buildFields` now takes the body layout. The pictures need sizes that the layouts can respect. The guidance picture gets its design size from `art::instructionsSize`, built from the same style that paints it. For that reason I am turning `paintGuidance` into a function that returns the style, so the measuring and the painting cannot drift apart. The heading needs a new `art::pickHeadingSize` that measures the photo, the gap and the words at a given height. The band is fixed vertically so that it does not grow.

The buttons keep their old size as a design minimum rather than as a fixed size, so a longer label or a larger scale can still widen them. I also mark them as touch targets. Their tab-only focus policy stays the same, so a click on a button still leaves the keyboard focus in the list. For the spacing I want slightly more room above the buttons than between the other rows. I get that by giving the button row a top margin of one gap on top of the inner column's spacing.

There are a few edge cases to watch. A long heading now widens the band's minimum, which could make the window's minimum wider than before, so that needs a look. The guidance line already shrinks its text down to a smallest size. Its design size should be the natural size, though, not a forced one, and that depends on how `setDesignSize` treats it, which still needs checking.

For tests, I would build the frame on a screen and resize it. The test should check that the list grows with the window and that both buttons stay bottom-right and in order. It should check that the buttons are never smaller than the design minimum at the current scale, and that the band's height stays fixed. It should also confirm that the buttons still refuse click focus.